The benchmark currently launches each subject monitor, and its idle floor, with every signal at its default action, SIGPIPE included. On the platform, though, the service manager starts services with SIGPIPE ignored. Under the default action, ara::log guards each write, so the measured cost of logging is not what deployed services pay. The benchmark processes should start the way the platform starts them.

Right now every subject process and its floor comes from platform.StartMonitor(program, hostName[, floorArgs]). As far as I can tell, that path ends in Process, whose child resets every signal from 1 to NSIG - 1 to SIG_DFL before exec. That leaves SIGPIPE at its default, and ara::log then guards each line's write. Under systemd's IgnoreSIGPIPE=yes, which is the unit default, it writes each line with a single system call. The numbers therefore overstate logging cost. monitor_parts_benchmark --sigpipe default already measures that guarded case separately.

I'd rather not change StartMonitor itself, because other callers probably depend on its current behaviour. Instead I'll add an opt-in ignore_sigpipe flag to ProcessOptions, defaulting to false. Process sets SIGPIPE to SIG_IGN after the reset loop only when the flag is set. A small local lambda here then builds each Process with args, the platform's environment() and hostname. This has to match what StartMonitor passes today, so I still need to check that it sets nothing else, such as credentials. A test should confirm that a child started with the flag shows SIGPIPE ignored and that, without the flag, every signal is still at its default.